When installing the service, the refusal for a program or settings folder under /tmp or /var/tmp always says it "lies under /tmp", even when the path is really under /var/tmp. That misleads anyone reading the error, especially when the path they passed goes through ".." or symbolic links and ends up somewhere other than where it looks. The message should name the folder the path actually lands in, /tmp or /var/tmp, after links and ".." are resolved. The existing advice to keep programs and settings outside both folders should stay.

Right now `LiesInTmp` makes the path absolute and resolves it with `weakly_canonical`, falling back to `lexically_normal` if that fails. It then checks whether the result equals /tmp or /var/tmp or starts with either one followed by a slash, and returns only a bool. `InstallService` calls it once for the executable and once for the settings folder, and both error messages hard-code "lies under /tmp". So the private-tmp refusal for a program in /var/tmp/x names the wrong folder. The test case "/var/tmp/../tmp/x" has the same mistake: "/var/tmp/.." is /var, so that path resolves to /var/tmp/x, yet the test expects "/tmp".

My plan is to turn the predicate into `TmpFolderOf`, which returns the matching folder, or an empty string when the path is in neither. I prefer this to keeping the bool and working out the folder a second time just for the message. Two separate lookups could disagree, and the canonicalisation would run twice. The two call sites use an if-with-initializer and splice the returned folder into the text. The rest of each message, including the advice about /tmp and /var/tmp, stays as it is. The message still quotes the path the user gave, and names the resolved folder next to it.

The tests need updating. The misleading case becomes "/var/tmp/../../tmp/x", which really resolves under /tmp, and its expected text ends "lies under /tmp," with the comma, so the match pins the folder exactly. The plain /var/tmp/x case should now expect "lies under /var/tmp, which the service's private /tmp hides". The /tmp cases for the program and the settings folder keep their current wording.